Point reads by id (get, get_many) on a Repo decode the same tree chunks over and over. There should be a bounded cache of decoded chunks per repository. A handle pinned with `at` reads from the same block store, so it should reuse its parent's cache rather than start cold.

Right now `wrap_repo` takes a type, a `ReadonlyRepo` and `HandleOptions`, and builds a fresh `RepoCell` from only those two values. A cell holds nothing that would let it reuse decoded chunks. I'm giving `RepoCell` a const `shared_ptr<prolly::SharedChunkCache>` that it creates when none is passed. Since chunks are keyed by content, a cached entry can never go stale, and sharing one cache across handles needs no invalidation. The cache is thread-safe by itself, so it sits outside the cell mutex.

`wrap_repo` needs a new trailing parameter, defaulting to null, so the cache can be passed through. `repo_at` then passes `cell_of(self).chunks`, and existing callers still get a new cache. Putting the cache in a global keyed by store was an option, but a per-cell shared pointer keeps its lifetime tied to the handles that use it. A test should check that a handle from `at` shares the parent's cache object, that separately opened repos do not, and that reads through the pinned handle still return correct values.